Byte searches in formula text are fast on short inputs but lose the cheap loop entirely once the remaining text is longer than a small threshold, even though the match is usually near the start. Long formulas should get the fast path for nearby hits and still scan correctly to the end.

Today FindByte picks one strategy up front. If more than 32 bytes remain after `from`, it calls `text.find(c, from)`. Otherwise it runs a plain loop. So in a long formula, a quote or separator that sits a few bytes ahead still pays the library search's setup cost. That cost is what the short loop exists to avoid. I want callers such as LeadingLiteral, which steps from quote to quote, to use FindByte instead of `text.find` directly. That only pays off if long strings also benefit from the loop.

My plan is to always loop over at most the first kNear bytes from `from`. Only if nothing matches and bytes remain do I hand the rest to `text.find(c, near)`. This gives the same results as `text.find`. The `from >= size` guard still returns npos. When 32 or fewer bytes remain, the loop covers everything and nothing falls through. Tests should cover a hit inside the loop window, a hit at exactly `from + kNear`, a hit past the window, a miss, and a start at or past the end.